A settings file whose end a crash filled with NUL bytes gets reported as "not a settings file" with "factory values are used". Yet the keys still in the file can still be read. The report and the header comment should describe what actually happens, so operators are not misled about which values are in effect.

Today `settingsFileProblems` flags a file when `iniContentProblem` finds something wrong with it: binary data, or no section, key or comment line. It then reports the path with "; factory values are used and changes are not saved", and the header comment makes the same blanket claim. The case that breaks this is a crash-truncated file, where valid lines come first and NUL bytes come after. The store probably still reads those first lines, so a key like Transfer_Type keeps its stored value. Only keys that are missing fall back to factory values. I still need to confirm that in the reader. I am keeping that behaviour rather than forcing the whole file to factory values, because that would throw away settings the operator still has. Writes must keep failing and must leave the file untouched.

So I will reword the message and the comment to say "keys not found in it read as factory values". In the comment I will also call the binary case what the check looks for, which is NUL bytes. The unreadable-file branch can keep its message, since nothing is read from such a file. The existing test's expected string needs updating to the new wording. A new case should write a section with Transfer_Type=2 followed by NULs. It should then check four things: exactly one problem is reported, Transfer_Type reads 2, Ethernet_Port reads its factory 23, and set_Transfer_Type fails with the file bytes left unchanged.